Fresh output arrays for large resamplings are slow to start: every 4 KiB page of a new result is faulted in one at a time. For a 64 MiB result that is thousands of faults, and on a fast resampling this is a good part of the total time. The extension should be able to hand back a new, C-contiguous, writable NumPy array of a given shape and dtype whose memory comes from our own allocator, so large arrays can sit on 2 MiB huge pages. The memory must be freed when the array goes away.

The engine module currently exposes `input_box` and `backend`, and nothing in it allocates arrays. Callers therefore get their outputs from NumPy's ordinary allocator, which gives no control over page size. The kernels then touch every page of a multi-megabyte result on first write. The comment I want to keep states the cost: a fresh 64 MiB result costs 16384 faults on small pages and 32 on 2 MiB ones. `platform::Buffer::zeroed` from `platform/memory.h` already does the mapping, so what is missing is a way to wrap that memory in an ndarray.

I could install a NumPy memory handler, but that would change every allocation in the process, not just ours. I prefer a narrow `empty(shape, dtype)` that builds the array with `PyArray_NewFromDescr` over the buffer's data. It attaches a small owner object as the array's base through `PyArray_SetBaseObject`, and when the base is released the owner's dealloc runs the `Buffer` destructor. The owner is a heap type made with `PyType_FromSpec` and created once into a function-level static that lives for the process. Because it is a heap type, its dealloc has to `Py_DECREF` the type after `tp_free`. The `Buffer` member is constructed in place with placement new and moved in from a local. This keeps the ownership rules of `Buffer` intact.

Getting the references right is the delicate part. The converted descriptor is owned by a `Ref`, and `PyArray_NewFromDescr` steals one reference, so I take an extra `Py_INCREF` before the call. `PyArray_SetBaseObject` steals the owner reference even when it fails, so I hand it over with `release()` and return on a negative result. If `PyObject_New` fails, the local `Buffer` still holds the memory and frees it on return. I take `data()` before the move so the pointer I pass to NumPy is the one the owner keeps.

The shape needs the same validation `numpy.empty` does. I reject more than `NPY_MAXDIMS` dimensions and negative sizes, let `PyNumber_AsSsize_t` raise for non-integers, and turn a non-sequence into a `TypeError` through `PySequence_Fast`. I multiply the byte count by each dimension with an overflow check against `PY_SSIZE_T_MAX`, skipping zero dimensions, and answer overflow with `MemoryError`. A zero-size array is the case I'm least sure of. It depends on whether `Buffer::zeroed(0)` comes back truthy, and that still needs a look, because otherwise empty shapes would raise `MemoryError`. The values are documented as unset, though in practice they are zero pages.

Beyond this, `platform/memory.h` must provide `zeroed`, `data()`, a boolean test and a move constructor for `Buffer`. The Python layer probably needs to call this function when it allocates large outputs instead of using `numpy.empty`. That call site needs checking, and the docstring in `methods` should say that large arrays go on huge pages. Separately, the kernel's index-sequence lambdas get `always_inline` so the per-lane inserts are not left as out-of-line calls.

Tests should check that the result has the requested shape and dtype, is C-contiguous, writable and owns no data directly, and that its base is the owner object. Writes should read back, and dropping the array should free the memory without leaking the owner type, which reference counts on the type can show. They should also assert `ValueError` for negative dimensions and for too many dimensions, `MemoryError` for an overflowing shape, `TypeError` for a non-sequence shape, and sensible behaviour for zero-length and zero-dimensional shapes.